Text tags with line breaks, tabs, other control characters or backslashes may not reach the exported spin pictures exactly as they stand in the source photograph. A two-line comment, for instance, risks having its break turned into a '.'. Exported pictures should carry these tags byte for byte. We also need a way to prove that independently of our own ExifTool bridge.

Today the fixtures header's only way to read tags back is `tags_of`, which goes through `qv::exiftool::instance()->read_exif_data`. That is the same bridge the export path uses, so a round trip through it cannot catch a mangled value. The bridge hands values back C-escaped, one per line, and expects that escape again on write. If the bridge misreads its own escaping, the tests would agree with it. I want an outside witness: ExifTool's command line run directly through perl. `set_text_tags` writes each value from a file with the `-TAG<=file` form, so no shell or argument escaping touches the bytes. `text_tags_of` reads them back with `-json`, drops the group prefix from names like XMP-dc:Description because the JSON keys carry none, and leaves absent tags out of the map.

Both helpers need declarations here, and the header needs `<vector>` for the name list. The tests should pin down several cases. Values to cover are CR, LF, CRLF, tab, bell, escape, unit separator and DEL, trailing backslashes, leading and trailing spaces, and a literal "\n" that must stay text. Each must survive into both 0_0.jpg and full_0_0.jpg. The program-home fixture should also check that a two-line UserComment keeps its break.